When the server does not answer within the allowed time, for example during name lookup or while waiting on the socket, the user gets the same generic "cannot connect" message as for a refused connection. A time-out should be reported distinctly, so the user learns the server was slow and should retry a little later.

Both places that give up on a deadline throw EConnectionError with deadline.TimeoutMessage and nothing else. One is the wait on the lookup's condition variable in Resolve, the other is WireSocket::Wait once RemainingMs reaches zero. The user-facing text now depends on the error's kind: Unreachable, TimedOut or BadAnswer. An error built without a kind probably defaults to Unreachable, so these time-outs end up as the plain "Bağlantı Kurulamıyor" sentence. I could try to spot time-outs by matching the message text, but that is fragile and the kind exists for exactly this. So I tag both throws with EConnectionError::TimedOut. The technical message stays as it is, since it is still logged as the detail.

Other failures here, such as a failed gai lookup, keep the default kind because they really mean the host cannot be reached. The frame-length and payload errors are tagged BadAnswer elsewhere. A test should check that an EConnectionError carrying TimedOut maps to the "Sunucu zamanında yanıt vermedi" sentence. It would also be worth a test that drives a socket wait past its deadline and checks the kind on the exception.